Stopping a background run from the owner thread needs one shared routine. It should end the current run, let the worker go without waiting for it, drop the owner's record, and report whether the run was still live. Without it, each component repeats the sequence and can get it wrong.

The gate tracks the current and last run ids, and components such as the document renderer hold their run as a shared pointer next to it. Stopping a run from the owner is probably written out by hand wherever it happens. It is a fixed sequence. End the id on the gate first, so a worker that is finishing at the same moment cannot also count as the one who ended it. Then tell the record to let go, so nothing more is handed over and the worker stops waiting. Then drop the pointer, and only then call Release on the gate. The result of End is the honest answer to "was it still live". Getting this order wrong in one place is easy, so I want one template beside the gate, generic over the run type because each component has its own run record.

It takes the gate and the pointer by reference so it can reset the owner's copy, which needs the memory header. An empty pointer returns false and leaves the gate alone. A run its worker already ended still gets let go and forgotten, but reports false. Tests should cover these three cases: empty, live and already ended. They should also check that LetGo runs and that the pointer ends up empty. Nothing should wait for the worker. Callers in the renderer and elsewhere still need a look so they use this helper.